The window frame (tinted background, shadow and panel) is built as one picture the size of the whole window, at every size and display scale. It is kept in memory and filled before the first paint, and every paint draws all of it, even when only a small area or a panel corner is exposed. I want the frame held only as much as it needs and painted only where a paint event exposes it. The result on screen must stay pixel-identical to the whole picture, including at fractional scales, at odd sizes, and under the clips the corner covers use.

Today `ResponsiveLayout::drawBackdrop` draws only the four corners of the frame, each up to the first column and row that repeats. It then stitches them into one `QImage` of the full device size, `(QSizeF(size) * ratio).toSize()`. The layout keeps that image in the mutable `_frame` for the current size, and `paintBackdrop(painter)` draws all of it. The covers over the panel's rounded corners call the same function in their `paintEvent`, after clipping to the region outside the rounded rectangle and translating by `-pos()`. So a 2× window holds a full-resolution picture and fills it before anything shows. Every exposure repaints the whole frame, and the clip throws most of that work away.

The saving in rasterisation is already there, because only the corners are drawn. What remains is holding the result and painting all of it. One option is to keep `drawBackdrop` and pass a clip region, but the window-size picture would still be allocated. Another is to call `drawBackdropPart` for each exposed rectangle, but that rasterises the rounded rectangles on every paint, which the corner scheme exists to avoid. Instead I'll keep a small `Backdrop` object. It holds the four corners plus strips built by repeating a corner's inner column or inner row, each strip capped at `BackdropStrip` (64) device pixels, as a list of pieces. Each piece has a source rectangle in its image and a target in frame device pixels. Painting walks the pieces, skips those that don't meet the exposed region, and tiles the strips across the gap. `fits(size, ratio)` tells the layout when to rebuild it.

The difficult part is exactness. At 1.25, 1.5 or 1.75, a piece drawn at logical coordinates would be resampled, and its edges would not land on the same device pixels as the one-piece picture. So each piece has to be placed on its own device pixels, with the painter's scale taken into account. Sizes that end inside a device pixel matter too: the device size is rounded by `toSize()`, and the last strip must stop exactly there. When the panel is too low or too narrow for any repeating row or column (the `left >= right || top >= bottom || …` branch), there is nothing to split, and that case has to go on producing the same pixels.

Other things change with it. `paintBackdrop` takes the exposed `QRegion` in widget coordinates, and the cover's `paintEvent` passes `event->region().translated(pos())`. The header drops `drawBackdrop` and `_frame` and adds `Backdrop`, with `QRegion` and `QList` includes. Any other caller of `drawBackdrop` or `paintBackdrop` elsewhere in the project still needs a look.

The test should compare two drawings on the same target under the same clip: `Backdrop::paint`, and the whole picture from `drawBackdropPart` drawn in one piece. I'll use `Format_RGB32` and `Format_ARGB32_Premultiplied` targets pre-filled with magenta, so unpainted pixels show. The exposures are the full window, an inset rectangle, the frame minus the panel, and the four corner squares intersected with the outside-of-rounded-rect path, as the covers paint them. With no clip, the result converted to RGB32 must equal the whole picture.

The size rows should add odd sizes at 1.25 and 1.75 and a wide odd one at 2, plus heights of 90, 89 and 80 marked as not split. For the split rows, the held bytes times eight must stay below the whole picture's `sizeInBytes`, which pins down that the whole frame is no longer held. Finally, a shown window grabbed at its real `devicePixelRatioF` must equal the whole picture, so the covers and the layout agree on screen.